The current-record indicator in the grid's left column sometimes fails to appear. With some styles, once the header's section background is painted, the marker is drawn into nothing, so a full repaint of the window shows a blank indicator column. The marker should show reliably on the current row, and only there. Several other grid behaviours have no tests yet: following dataset moves made from code, per-column editors set with SetColumnEditor, title alignment set with SetXTitleAlignment, cancelling an untouched insert on focus loss, and Ctrl+Delete refusing to act when editing is not allowed. These should be pinned by tests.

TIndicatorHeader::paintSection calls QHeaderView::paintSection first and then draws the current-record marker with the same painter. The base call can leave the painter's state changed. With some styles the clip ends up as an empty region after a section is painted, and the marker drawn afterwards then goes nowhere. The fix is to wrap the base call in painter->save() and painter->restore(), so the marker is drawn with the painter as it was handed in. Resetting the clip by hand after the base call would fix only the clip and could miss other state a style alters. Saving and restoring covers all of it, and the cost is small.

The test for this is the hard part because it has to look at pixels. One helper grabs the header viewport and counts dark pixels, those with lightness below 80, inside one row's section. It keeps a 2-pixel margin so borders and gridlines are not counted. I want more than 3 such pixels on row 0. I also grab the whole window and sample a small area at the top left of the header viewport, mapped into window coordinates. A full-window paint probably takes a different path from grabbing the header alone, and that full paint is where the marker went missing. After two Down keys the marker must be on row 2, and rows 1 and 3 must show no dark pixels at all. That last check guards against a marker that is painted everywhere, or left behind on the old row.

Moves made directly on the dataset also need coverage. After table.MoveBy(300), the code should read 301 and the current record should be inside the window. After a Locate on CODIGO 777, the record scroll bar should read 776, because the bar appears to be zero-based, matching the earlier check that it ends at 999. After table.Last(), the grid's current row should be the model's last row.

For SetColumnEditor, the test installs a factory that returns a QComboBox, which needs the QComboBox include. Its items include the field's own text, so the test can check that the editor opens showing "Art1". Choosing "Dos" and pressing Down should post the record, leave the table in dsBrowse, and store "Dos" in NOMBRE on the first record. That covers both reading the value into the custom editor and writing it back.

Title alignment is checked through headerData with TextAlignmentRole, masked to the horizontal bits. IMPORTE, column 2, starts left-aligned by default. After SetXTitleAlignment(true) it should be right-aligned, taking its field's alignment, while column 1 stays left.

Two guard behaviours round this out. The first is focus loss during an insert. I make the window active, give the grid focus, press Insert and then move focus to the other widget, waiting each time until the focus has actually arrived. The table should then be back in dsBrowse with 1000 records, so the blank insert is cancelled rather than posted. The second is Ctrl+Delete, tried in three cases: a read-only grid, options without dgEditing, and a read-only table. None of them may raise a confirmation. A TMessageBoxAnswerer records any message box, and after a short wait its texts must be empty and the record count still 1000. Each setting is restored before the next one is set, so each case tests one blocker on its own.